The docs test that checks the manual page against the option table handles troff's \- escape with in-place find-and-replace loops: each replacement shifts the rest of the string, and the index bookkeeping is easy to misread. I want both conversions rewritten as plain single passes, with exactly the same results, so the test stays easy to trust and maintain.

In LongOptions, the page text is taken by value and every "\-" is replaced with "-" by repeated find and replace. The search restarts at the same index, which works only because the replaced character is now a hyphen. The check for short options goes the other way: it copies o.Long and turns each '-' into "\-", advancing at by two so it steps past both the inserted backslash and the hyphen. Both loops give the right answers, but they are hard to verify at a glance. Each replace also moves the tail of the string, so a long manual page costs more than a single scan would.

I'll build the output character by character instead. For the page, I drop a backslash whenever the next character is '-', checking i + 1 < page.size(), and keep everything else. This still leaves "\\-" (an escaped backslash followed by a hyphen) as "\-", as before. For the name, I emit a backslash before each '-' as I copy the characters. I iterate over a std::string_view of o.Long, so the file probably needs <string_view> included. The existing test is the check: it should pass unchanged.